The command-line tool and the desktop program each parse YYYY-MM-DD dates their own way. One uses substring checks and stoi, the other a regular expression. They can drift apart in what they accept. Both front ends should read a typed date by one shared rule, in the calendar code. The rule reports whether the date is well formed, outside the supported years, or not a real day. That keeps their messages correct.

In the CLI, parseDate checks length, dashes and digit runs, converts with std::stoi, then calls checkYear and isAcceptedDate. The desktop options code matches a QRegularExpression and only calls isAcceptedDate. Both are copies of the same idea. The regular expression's \d may also accept non-ASCII digits, so the two can disagree. I'll declare one reader in the calendar header that takes a std::string_view. Qt callers can pass toStdString() and the CLI can pass its std::string. It returns the numbers read and a problem code instead of a bare optional. That way the CLI keeps its three distinct messages: not the form, the year range via checkYear, and not a calendar day.

The form check has to reject wrong length, missing dashes and non-ASCII digits without reading past the end. The date should be filled whenever the form holds, even when the year is out of range, so the CLI can report that year. Tests should cover strings of 9 and 11 characters, letters in each field, the years FIRST_YEAR and LAST_YEAR and one past each, and 02-30 and 02-29 in leap and non-leap years.